When a thread ends, its pool gives every chunk back to the system. A new thread's first tree then has to map a fresh chunk and fault in its pages, even though memory was just freed. New threads should reuse a few chunks left by pools that have gone, so their first parse writes into memory already mapped. What is kept must stay bounded however many threads end.

Right now DestroyPool walks the pool's Chunks list and calls aligned operator delete on each one. Carve maps a new ChunkSize-aligned chunk whenever the cursor runs out. A short-lived thread therefore always pays for mapping and first-touch faults, and memory freed by a pool that just ended is never reused. I want a small process-wide stock of chunks behind a mutex, chained through Next and capped at KeptChunks (4). I choose a fixed cap over keeping whole pools, so the guarantee still holds that kept memory does not grow with the number of threads.

DestroyPool moves chunks into the stock until it is full, clears each chunk's Owner, and frees the rest. A new NewChunk tries the stock first, and Carve calls it. The sanitizer build must report zero from StockedChunks. The test should end many pools at the same moment, check the stock sits exactly at KeptChunks, then check that a fresh thread's first allocation takes one chunk and that its end puts the chunk back.